On the lesson statistics screen, a screen reader reads each of the first four "try" rows only as its bare caption text, for example "1" followed by a hint description, with no column headings. A listener cannot tell that the first value is the number of attempts needed and the rest is the hint given. Each row should be spoken together with the headings it sits under, so the table makes sense without seeing it.

Right now `Statistics::fill()` sets each `m_label1` text straight from `row.caption`. The accessible name falls back to that text, so a try row comes out as its columns run together. The captions are laid out as columns separated by runs of whitespace. The headings above them are separate labels that a reader does not tie to the row. Rewording the visible caption would disturb the layout. So for rows with index below 4 I'll set an accessible name instead. I trim the caption, split it on two or more whitespace characters, prefix the first column with "Attempts needed: ", and append ", hint given: " plus the remaining columns joined with spaces, but only when more than one column exists. Rows from 4 on, the totals, keep their plain text.

The accessibility test walks the statistics captions with their values. It should pin down two things. The first row reads "Attempts needed: 1, hint given: No Hints Given 66%". The ">3" row reads with the highlighted-answer hint. The existing Correct and Total checks must still pass unchanged.